B field pictures cannot be decoded. List initialisation bails out on them with "B field pictures are not rebuilt", so interlaced streams that code B pictures as separate fields fail. They should decode like B frames and MBAFF field macroblocks already do. That means building the per-field reference lists, and for implicit weighted prediction it means taking picture order distances between the current field and the fields the lists name. Without this, such content cannot be played at all, or its bi-predicted blocks come out wrongly weighted.

Today `implicit_weights` handles two cases. For a frame macroblock it takes the frame's `order_count` and each reference's `order_count`. For a field macroblock (`parity >= 0`) it halves the ref_idx and picks the field of each frame entry by `parity ^ (ref_idx & 1)`, using that slice's `bottom_order_offset`. A field picture fits neither case. Its list entries already are fields, each `HeldReference` carries its own `parity`, and the ref_idx is not halved because `parity` is -1 there. Until now this never mattered, because B field slices threw before reaching weights. Once list initialisation builds field candidates for B slices, this function has to understand them.

So I'm adding a branch on `slice.field` ahead of the field-macroblock one. For the references I take `field_order_count` with the entry's own `bottom_order_offset` and `parity`. The current count needs care. `syntax_.order_count` is the frame's, which is its first field's, so the second field's count has to be derived. I'm routing that through `slice_order_count`, which adds `second_field_order_difference` between the first slice header and this one, drawn from the lsb (type 0), the deltas (type 1) or nothing (type 2). That is why the slice header now keeps `order_lsb` and `order_delta`. I read the slice header once and reuse it in the old branch too.

Edge cases: a second field whose lsb wraps past the range, and a first field that is the bottom one. `slice_order_count` returns the frame count when the parity matches the front slice's. Tests should decode a PAFF stream with B fields under weighted_bipred_idc 2 and compare against a reference decoder, covering both field orders and order count types 0 and 1.